A compaction run does too much before it knows it can finish. A file that is not a database only fails once the backup has started, after sizes and phases are shown. A temporary folder without room for the database is not caught up front. The safety copy and the copy back block the window and show no progress. A full disk when the result is copied over the database gives a vague message. A restored database with another owner or left read-only can still replace the original. The run should refuse early, stay responsive, say plainly what went wrong, and never swap in a changed database.

The run tests in this file drive the whole run against a sample database with the engine's backup and restore services and a fake window that logs what it is told. Today the compaction test reads the database's bytes before calling Run and treats them as the original. It expects two wake-ups, one per backup and restore job. The non-database test expects the run to show sizes, enter the backing-up phase and only then throw. I am moving the run's checks ahead of any write, so these expectations have to follow the new order.

The first problem is the baseline. The engine writes into every database it attaches, header and transaction pages included, and the run's first inspection is such an attach. Bytes read before Run therefore no longer match what the safety copy holds once inspection comes first. Rather than loosen the comparison, I wrap environment.inspect in the fixture. It calls InspectDatabase as before and, on the first call only, stores the file's bytes in firstLook. The compaction test and the failing-safety-copy test then compare against that. It keeps the byte-for-byte check honest without hiding a real change.

The copies now run off the window thread, as the jobs already do. Each copy's end wakes the wait, so wakeUps goes from 2 to 4. To pin the progress down without fixing exact figures, I split window.progress into phases wherever the bar loses its figure (-1). I expect four phases: safety copy, backup, restore, copy back. Each phase must be non-decreasing and end at 100. Figures before the first -1 are dropped on purpose.

There are two new tests. The space test stubs environment.freeSpace to return 4096. It checks that the run asks about the temporary folder path with its trailing slash and fails with TemporarySpaceShortage's text. The window log should be only enabled:0, the error, busy:0 and enabled:1. The edge case is the bound: the same run must succeed when free space equals the database's size exactly, so the check must not demand more than that. The database size and row checksum must stay as they were, with no safety copy and nothing left in the temporary folder. The thread test wraps environment.copyFile and environment.replaceDatabase to record the calling thread, and makes the replace fail with errno set to ENOSPC. It expects both calls off the window thread. The failure text should be CopyBackFailureText for ENOSPC and contain "No space left on device". The .bak must be whole with the right checksum, and the restored file must be kept in the run's folder for the user.

The non-database test now runs with a safety copy requested. It expects the engine's error to be thrown with only the enable and busy entries logged, no .bak next to the file, an empty temporary folder and the file's bytes untouched. The restore-soundness table gains two cases: a restore owned by ANNA instead of SYSDBA, and a read-only one. Both must replace nothing, like the existing shutdown, index and page-size cases.

The new includes are needed for the bare names these tests use: std::is_sorted, std::this_thread, CopyDbFile, and the plain errno text. The refusal cases, the loopback-server run and the fidelity checks live in their own test files. Here I only need the fixture and the expectations to agree with the earlier checks and the threaded copies.